Numbers read from case files and form text are turned into ints by plain casts in several places: a moved control's top, a valve's throat from Text17, and the file version. When a value is fractional, negative, huge, infinite or NaN, that cast is undefined or gives a wrong integer. Each of these should be refused or fall back to a default, and all of them should be checked the same way.

Right now a few places call static_cast<int> straight on a double. The valve code does this to readNumber of Text17. restore does it to the moved top. The case reader checks the version against static_cast<int>(version.toDouble()), which is already a conversion of a value that might be out of range. Only the moved-top loop in read checks that 0 ≤ top ≤ 20000 and that the value is whole before it casts. I plan to pull that check into one shared helper next to readNumber. It compares the value against the bounds as doubles first (every int is exactly a double, and a NaN fails both comparisons), then requires trunc(value) == value, and only after that converts. The version check then tests number < 1 and trunc on the double, and uses the helper for the upper limit, printing the value with writeDouble rather than toInt.

The throat falls back to 0, which the existing throat <= 0 check already rejects. The test should refuse -1, fractions, 20001, values just past int's range, 4.56e84, both infinities and NaN. It should accept 0, -0.0, 20000, and INT_MAX when the upper bound is INT_MAX.